The scratch-buffer source file breaks from the project's formatting style: its trivial one-line bodies (free, inquire, string accessors) each take four lines. Bring it in line with the formatter's settings so a formatting check passes and diffs stay free of layout noise, with no change in behaviour.

The scratch module has several accessors whose bodies are a single statement: VxScratchFree clears g_scratchInUse, VxScratchInquire returns g_scratchSize, VxScratchString returns g_scratchString, and VxScratchStringSize returns VX_SCRATCH_STRING_SIZE. Each is written with braces on their own lines, while the formatter configuration evidently permits short functions on a single line. The same reflow is happening across the project: the allocator accessors, test helpers, include ordering, comment alignment and argument wrapping. So this is really the output of running the formatter over everything rather than a hand edit to this file.

I collapse only the short bodies. VxScratchAllocate and VxScratchFlush have multi-statement bodies and keep their layout. Nothing semantic changes: the signatures, the unnamed void* parameter of VxScratchFree and the returned values all stay the same. No new test is needed. The existing scratch tests should still pass unchanged, and a formatter check over the tree should report this file as clean.